Tests that need a helper program, such as the test child that prints, sleeps or exits on command, or the daemon driver, find it through a path baked in at compile time. That ties every test binary to one build location and one configuration. Tests should instead look up these helper programs in a single shared way, so that the daemon, supervisor and terminal tests behave alike and the path can be resolved wherever the tests actually run.

Today the tests that start a child program put KIV_TEST_CHILD straight into argv. In the daemon-under-load tests that happens three times: once for the --spawn agent arguments, once for the argv of a TermCreateRequest, and once for an unrelated sleeper that stands in for a process with a reused pid. Other suites keep a local `constexpr const char* kChild = KIV_TEST_CHILD`, and the probe helper uses KIV_DAEMON_DRIVER the same way. Each file depends on the macro, and nothing is shared among them. I am moving every use to one accessor, test_child_program(), declared in supervisor/tests/test_child_program.hpp and living in the supervisor namespace. There is also a daemon_driver_program() counterpart in the driver_process header. The daemon tests call it unqualified, probably through a using declaration or a wrapper in the daemon test headers, and that still needs a look. Files outside the daemon and supervisor namespaces write it as supervisor::test_child_program().

The accessor returns something that converts into a std::string. That fits the vector initializers and the SpawnOptions argv, so the order of arguments and the meaning of each test stay as they are. There is no behaviour to add a test for. The check is that every suite builds and still passes, and that no use of KIV_TEST_CHILD or kChild remains anywhere else in the project.